The full card leaves some words unpaired. Some Chinese words have only a rarer EDICT entry written with the same characters, and nothing pairs them: 全军 with 全軍, 树种 with 樹種, 两院制 with 両院制. Some Japanese spellings that use more or less kana also stay unpaired, such as 売上げ and 締切, even though 売り上げ and 締め切り are paired. These words should take the same pair. False matches must still be refused: 可怜 meets 可憐 only on a later sense, 語り's kanji-only form is a single kanji, and 霜降り is a false friend.

Today the Chinese-to-Japanese pivot in pivotCjWords considers only candidates that japaneseCost can price. An EDICT word that is neither common nor in the IPA dictionary costs INT_MAX and is skipped, so a word like 树种 ends up with no pair even when 樹種 is the obvious match. On the Japanese side, the lexicon pairs one spelling of a word, while EDICT lists other spellings with the same reading, the same kanji in the same order and the same first sense. Those other spellings get nothing.

For the Chinese side, I'll add a second round that runs only in the last pass and only when the first round found nothing. A rare candidate must be written with the word's own characters (sameWritten). It must also be kept to nouns, na-adjectives and adverbs. It must not be in the IPA classes, must not be usuallyKana, must be encodable in code page 932, and must not be a measure word. Its first sense has to share a gloss with the word's first sense. Such a candidate is priced at the noun median.

For the Japanese side, a new spellingVariantJcLines will copy the paired spelling's line onto each common EDICT variant the lexicon lacks. Verb and adjective stems are left out. A one-kanji key is refused, so 語 does not carry over to 語り. The driver appends these lines after the existing passes, then reruns the false-friend table and the wrong-pair removal, because the new lines need those corrections too. It also reports how many variants it added.

The unit tests pin down both sides. 樹種 is taken, 可憐 is refused because it meets only on a later sense, and 耗損 is refused because it is a verb. The rare round must not fire outside the last pass. 売上げ is added with 売り上げ's line. 締切 is refused because its first sense differs, and 見事 is refused because its reading differs. The full-card test checks the real output, including that 語り has no 语 line and 霜降り has no line at all.